A macro file name whose VBScript runs a regular expression with catastrophic backtracking over a long string currently crashes the print job. It should instead fail that job cleanly with an "Out of stack space" script error, while the program finishes normally and writes no output file.

A pattern like "^(a+)+$" tested against a very long run of "a" followed by a non-matching character recurses deeply inside the RegExp engine. Today that probably exhausts the native stack, and the whole process dies instead of the script reporting an error. The neighbouring test for a macro that never ends shows how runaway scripts are meant to be handled: the job fails, stderr carries the script error, and nothing named "/.pdf" appears. A backtracking pattern should end the same way, with error 28.

Wrapping the whole job in a crash handler would be a blunt fix. I would rather bound recursion depth in the regex matcher, or check remaining stack, and raise the standard VBScript "Out of stack space" error so it propagates like any other script error. The matching code still needs a look to find where the depth check belongs. The test should pin down an exit code of 0, the exact "Error 28: Out of stack space" text in stderr, and no output file. That shows the gui layer still runs its status and error handling after the failure.